Mixed-version address books are only tested at a few fixed configurations. A generator bug that shows up only for certain random seeds could go unnoticed. We want confidence that mixed-version books come out well-formed, with the full contact count, across many seeds.

The existing parameterised suite, EveryCard, checks cards per version, including a "Mixed" row covering 2.1, 3.0 and 4.0. Those checks probably pin a single seed, though. Mixed mode picks a version per contact at random, so interleavings that trip the scanner, such as a folding or encoding quirk right after a version switch, may appear only under some seeds. I want a sweep over a range of seeds, 100 up to but not including 120. Each seed produces a 200-contact Mixed book with no lists.

For each book I check two things. scanVcards must report an empty problems vector, and contactCards must count exactly 200. Tagging each expectation with the seed lets a failure be reproduced directly. I use EXPECT rather than ASSERT so one bad seed doesn't hide others. A loop inside one TEST keeps the runtime and output small compared with adding twenty parameter rows. Lists stay empty so the contact count is exact and unambiguous.